The core has no way to open a chat window for a visitor's session or to tell the screen that the stored history changed. Chats read from the service's replies therefore never reach the operator, and the session list never reloads. The core needs to ask the screen for both while staying free of widgets.

ConsoleView is the core's only channel to the screen. It rebuilds the visitor tree, raises and closes popups and so on, but it has nothing for chats. The core now reads chats out of replies. CreateMyForm and openChatWindow need a window to be made for a session, with the character-set box preselected and a caption set. So I add a pure virtual createChatWindow(sessionId, charSetIndex, caption) that returns a ChatWindow pointer. A forward declaration of ChatWindow is enough here. The window belongs to the screen side, and the chat only holds it until the window or the chat goes, which is why SetChatFormToNil takes the window being dropped. -1 means no preselection. I also add historyChanged so the session list window can reload when history rows change.

Every implementer has to follow. MainWindow forwards both calls to its services seam, and AppServices returns nullptr for now. The core must therefore tolerate a null window. The test and wiring views get stubs. The recording fake keeps FakeChatWindow objects and counts history changes, so tests can pin down the arguments passed and when a reload is announced.